Opening a parameter file whose path is longer than 255 characters quietly cuts the stored path down to that length. Any later step that reuses the stored path then points at a file that does not exist. Long paths should be kept whole so the file that was chosen is the one used.

In OnChooseFile the path the user picks is stored as path_ after being cut to kMaxPathLength, which is 255 characters. ReadParamFile is then called with that cut path_, not the full one. For a longer path the read uses a different name. It probably fails or finds nothing, and the user is not told that the path was shortened. The limit looks like a leftover from a fixed-size path buffer. Nothing in this function needs it. I am removing the constant and storing *path as it is.

The upload side has the same truncation. There I replace it with a real check on the output path that reports an error, instead of shortening the path. Other places that truncate paths still need a look. A test should open a file in a folder whose full path is longer than 255 characters and check that it loads and that path_ keeps the whole path. A short path should behave as it does now.